Everything the screen saver says to the user is fixed English. That covers the usage text for --help, the notice shown for /a, and the one-line complaints on standard error: a damaged stored password, a window it cannot draw into, a rejected -effect/-speed/-wait value, and the message that Sentarisaver is already running. The tray program is moving to the user's language, and the saver should follow it. Every message should appear translated when a translation exists and stay in English otherwise. The "sentarisaver:" prefix on error lines should stay as it is.

Today main opens the display and sets the application name, but no translator is ever installed. The strings are plain literals. ActivateMessage is turned into text with QString::fromLatin1, and Usage is a constexpr char pointer. Each stderr message is its own std::fprintf carrying a hard-coded "sentarisaver: " prefix. With no translator and no marked strings, lupdate finds nothing and nothing can be translated. The tray side is gaining a shared platform::installTranslations and translatedText in the platform layer, so the saver should use the same pieces and not grow its own loader.

The strings need two things: lupdate has to find them, and they have to be looked up at run time. ActivateMessage and Usage are namespace-scope constants, so tr() is not available and a translator cannot be consulted at static-init time anyway. I wrap them in QT_TRANSLATE_NOOP with the context "sentarisaver" and translate them where they are used with QCoreApplication::translate. The macro expands to the literal, so both can stay constexpr. For the Activate case that means desktop.message receives the translated string. I still need to check where Usage is printed and make sure it goes through translate in the same context. Otherwise it is marked for lupdate but never shown translated.

The stderr messages repeat a pattern: a prefix, some text, and sometimes one argument. I add a small complain helper that takes the English const char* and an optional QString value. It translates in the "sentarisaver" context, fills %1 when a value is given, and prints "sentarisaver: %s\n" through qPrintable. The prefix stays outside the translatable text because it is the program's name, not a sentence. The one message with an argument used a printf %s inside the sentence. I change it to a Qt %1 so that a translator can move the placeholder where their grammar needs it. Each call site wraps its literal in QT_TRANSLATE_NOOP so extraction sees it. The helper checks value.isNull() instead of isEmpty(), so a caller who passes nothing never triggers arg(). A message that contains no %1 is then printed untouched.

Order in main matters. installTranslations has to run after the QApplication exists, and before the command line is parsed and before the single-instance check. Otherwise the "already running" complaint and any early usage text would come out in English. I put it right after setApplicationName, because it may depend on the application name to find its files. Hosted runs and the /c configure path come later and so pick it up too.

There are edge cases. Where no translation exists, QCoreApplication::translate returns the source, so English output keeps the same wording. The damaged-password and already-running lines change only in how they are built. The rejected-value line now fills %1 where printf filled %s, and the wording is unchanged. qPrintable converts to the local 8-bit encoding, which is what the terminal expects for non-ASCII translations. A value that itself contains "%1" is substituted only once by arg, so it cannot cause further substitution.

A test should check that complain's output starts with "sentarisaver: " and still matches the English text when no translator is loaded, including the %1 substitution for a rejected option name. With a test translator installed for the "sentarisaver" context, the output should come out translated. Another useful check is that lupdate extraction for this file yields the usage text, the activate notice and all four complaints under the "sentarisaver" context.